The service table's buttons can fall out of step with its selection. The user sees this when the table changes the selection on its own instead of by a click. One case is a reload that shrinks the list and drops a selected row past the new end. Another is the status refresh selecting a remembered row again. In both cases the data source is never told, so the enable/disable state of the edit and remove buttons goes stale. Rows also need a tooltip the data source can supply, such as a child process's last words, so users can see why a forward is failing.

Right now `reloadData` clears the current index and the selection when they point at or past the new row count, then hands the rows to the model. `selectRow` clears the selection for an out-of-range row, returns early when the row is already the only one selected, and otherwise calls `setCurrentIndex` with ClearAndSelect. Neither path tells `dataSource_` anything. The button rule only runs on user clicks, so programmatic changes leave it stale. I can't use a plain signal on the selection model. The data source counted rows during the reload while the old selection was still there, so the notice has to come after `setRows`, and only when a row was actually dropped.

In `reloadData` I'll note whether the selection was cleared and call `tableViewSelectionDidChange` after `setRows`, if a data source is set. In `selectRow` I'll record `selectedRow()` first and restructure the early return for the out-of-range case so both branches reach a common tail. That tail notifies only when the selected row differs from before. Clearing an already empty selection therefore stays quiet, and the existing shortcut for an already selected row still returns without a notice. The protocol gets a default no-op for this call, so other data sources are unaffected.

For tooltips, `setDataSource` installs a `rowToolTip` callback on the model. It asks `toolTipForRow` lazily and returns an empty QString when there is no data source. The callback captures `this` and reads `dataSource_` at call time, so a later data-source swap is picked up. Tests should pin down that shrinking a reload past the selection notifies exactly once, that reselecting the same row does not notify, and that an out-of-range `selectRow` with nothing selected stays silent.